The backup test checks the copied file by attaching it to a TestDatabase with SQL ATTACH. That only works while the live database is itself an SQLite file. The backup should be readable as a standalone file whether the program runs against a local file or a server, and the test should check it that way.

Right now the test runs the backup command with a target named "copy.mdb" and checks that the result message starts with "پشتیبان در". Then it creates a TestDatabase, runs ATTACH on the copy's path, and selects Name from copy.Phone. That check depends on the test database being something that understands ATTACH of a local file. If the backend is a server, that path is meaningless to it, so the test would either fail or check the wrong thing. What matters is that the copy is a self-contained file holding the Phone rows.

I'll open the copy directly with the platform Connection in read-only mode and read it with a Statement, stepping through the rows and collecting text(0) into a list. Read-only is deliberate: the check must not change the backup. This needs includes for Connection.h and Statement.h. The assertion stays that the file holds exactly one row, "علی", so an empty or extra row still fails. I'll add a short comment saying the copy is a file of its own from either backend. Whether Connection::open reports a failure clearly when the file is missing probably needs a look.